The camera currently reads the length of the last frame from the site document's cycle state (`site.cycle.frameSeconds`), so camera tests have to modify the document just to set a frame time. Frame timing should instead come to the camera as part of its per-frame inputs. The camera would then no longer depend on that document field, and tests could set the frame time without touching the site.

Right now `cameraInputsOf(site)` builds the camera's inputs from the document, and the frame duration gets into them through `site.cycle.frameSeconds`. The rotation-rate test and the rest-speed velocity test set that field directly, at 0.1 and 0.5. That ties a per-frame timing value to persistent site data. I want `CameraInputs` to have its own `frameSeconds` field filled in by the caller. The frame loop knows the frame time, and the document shouldn't carry it. I'm keeping `cameraInputsOf` as the builder for the site-derived values and layering the timing on top. The alternative is to make `cameraInputsOf` take a frame-time argument, which would touch every call site. Whether `cycle.frameSeconds` can go away entirely still needs a look at other users.

In the test fixture I'll add a `frameSeconds` member that defaults to 0.0. `in()` will copy it into the inputs it gets from `cameraInputsOf`, and the two tests will set the fixture value instead of the site field. A zero frame time is an edge case for rate-capped rotation and velocity decay, so the camera code should handle it sensibly. The tests should confirm that rotation stays capped per second at ten frames a second and that velocity below the rest speed doesn't move the eye. Those results should now come from the inputs value alone.